The keyboard backup test does not build on Windows. It relies on POSIX stat mode bits, and Windows has none. Make it compile and run on Windows as well, and keep the strict 0700 folder-permission check on POSIX systems.

The backup test has a helper, Mode, which calls ::stat and masks st_mode with 07777. The folder test uses it to assert that every level from "data" down to ".../backups" is created with mode 0700. On Windows this is the wrong check. The folders take their access list from the user profile, and the production code on that side probably uses _wmkdir, which takes no mode. So asserting 0700 there tells us nothing, and the helper is POSIX-only in spirit. I could try to fake a mode through the MSVC stat, but it reports synthesized bits that have no meaning here, and the test would pass or fail for the wrong reasons.

I'll guard Mode with #ifndef _WIN32, the same way the safe-save test's ModeOf is guarded. In the loop, Windows will only check that each path is a directory, using std::filesystem::is_directory. POSIX keeps the exact 0700 assertion. A comment will explain why Windows checks less. The rest of the test, which keeps the newest backup per type and reopens the project, stays as it is. The test still pins down that every intermediate folder gets created.